The kit's form behaves wrongly in several cases. When a dialog is shown as a panel inside a pocket screen rather than as its own window, widgets inside it cannot find their form. An access key (Alt plus a button's underlined letter) runs the button's action without first leaving the field being edited, so that field's leaving action does not get its say. When a field fills its last position and moves the focus on by itself, the Tab or Enter the user presses next by habit skips one field further. A button press that arrives while a leaving action's box is waiting should do nothing.

Today `Form::of` looks only at `widget->window()` and reads the form property there. When a `Dialog` is a panel of a pocket screen, that window is the screen, not the dialog, so the lookup finds nothing. I will walk up the parents from the widget instead. I stop at the first one that carries the property and never go past the top-level window. This keeps a panel's form apart from any form on the main window, and a real top-level dialog still resolves exactly as before. The header comment should say "window (or panel)".

Access keys are the second gap. Qt delivers a `QEvent::Shortcut` to the button and clicks it, but the focus may never leave the edited field. When it doesn't, the `FocusOut` that this filter turns into a leaving action never fires before the button's action. I will handle Shortcut events on buttons the form already watches. I probably need to confirm that those buttons have the filter installed. The handler moves the focus onto the button first, with `Qt::ShortcutFocusReason`, and only if the button accepts click focus. Then it calls `click()`, which goes through the `onClick` wrapper, where `flushLeave` can refuse and return early. If the shortcut is ambiguous, or the button is disabled, I let Qt do its usual thing: with an ambiguous key it cycles the focus between the buttons sharing it.

Third is the self-advancing field. I will add a public `movedOnByItself()` that sets a flag, so whatever field jumps on its own can call it. I will also install the filter on the window itself. Key events and mouse presses reach a QWidget's event filters before the widget handles them, so the window's filter sees those sent to the window itself. Presumably Tab and Return reach the window through propagation or the shortcut machinery; that needs checking. The first KeyPress after the flag is set clears it. That press is swallowed only if it is a plain Tab, Return or Enter, with the keypad modifier ignored. A mouse press or a shortcut also clears the flag without being swallowed. A refusal in `flushLeave` must clear the flag too, because the focus went back and the user's next Tab is real. For the window itself, the FocusOut branch must return early: the window is not a control.

Fourth, a leaving action may show a modal box, and a click can reach a button through a nested event loop while that box waits. I will count the running leaving actions with `leaving_` around `leave()`. `onClick` ignores a press while the count is above zero, so a click never runs for an entry that is not finished.

Edge cases to keep in mind: keypad Enter carries `KeypadModifier`, so I mask it out before the check. Shift+Tab is not plain, so it is never swallowed. A button with `NoFocus` still gets clicked, just without taking the focus.

Tests should run each dialog case twice, once as a window and once as a panel of a screen, through a parameterised suite. They should record the order of events and check that an access key on a button leaves the field first ("leave 4003 changed") and that a refusal voids the button's action. They should check that a Tab right after an auto-advance is eaten while a second Tab moves on, and that clicks during a stop box do nothing.